When an operand is a path with a bracket that is not a plain integer index, it evaluates wrongly. Examples are a filter, a range or a computed index such as `items[? x > 1]`, `items[1..3]` or `items[i]`. The path selectors take the text first and the bracket is never applied as an index access. Such operands should be evaluated as full expressions. Operands with literal indexes should still resolve directly as paths.

Today `eval_raw_operand` sends the text to `select_payload_path` whenever `is_payload_path_text` accepts it. Otherwise it tries `select_scope_path`, and only when both fail does it fall back to `eval_expression`. Probably those path checks accept any bracketed step. A computed index, a range or a filter then gets taken as a path step instead of as an index access applied to what comes before it. I will add a guard in front of both path attempts. It uses `TopLevelScanner` to visit each top-level `[`, finds the next `]`, and requires the trimmed contents to parse with `number_to_i64`. If any bracket fails, or has no closing `]`, the text goes to `eval_expression`. That is cheaper and narrower than teaching the path selectors about filters.

Nested brackets inside a filter end at the first `]`. The inner text then is not an integer, so those cases still fall through to the expression, which is what I want. Negative and whitespace-padded literals like `[ -1 ]` still count as path indexes. Tests should pin down four cases. Literal indexes still resolve as paths. A `[i]` taken from scope evaluates as an index. Ranges and filters work. An unclosed bracket reaches the expression evaluator and its error.